The organ record encoder does not build on every compiler we support. Its per-field helpers take the field descriptor itself as a template argument, a reference to one element of a constexpr field table. One compiler accepts that and another rejects it, so the encoder is tied to a single toolchain. I want the encoder to compile on all our supported compilers and still produce byte-for-byte identical records. Every field should still be fully resolved at compile time, and the always-inline, per-field code generation on the hot path should stay as it is.

Today encodeFields expands a pack over index I and calls writeField<fields[I]>. That means writeField, writeText, textColumn and packed are all templated on a const Field& that points at one element of the table. Inside them, everything is driven by constexpr reads of f: f.kind picks the if-constexpr branch, f.defaultText decides whether to emit the fallback, and f.terms feeds both the index_sequence size and the term<f.terms[J]> non-type arguments. The problem is the template argument itself. A reference to a subobject, here an array element, is not accepted as a template argument by every compiler. A reference to the whole table with static storage, plus an integer index, is accepted everywhere.

So I'll change each of these templates to take <const auto &fields, std::size_t I>. At the top of each body except packed's I'll bind constexpr const Field &f = fields[I], which leaves the existing bodies almost unchanged. The nested calls then pass the pair along: writeText<fields, I>, textColumn<fields, I>, packed<fields, I>. In packed the fold becomes term<fields[I].terms[J]>. That still hands a Term by value as a class-type NTTP, which is the same kind of argument as before, so it is fine. I considered copying the Field by value into a local NTTP instead. That would require Field to be a structural type, and defaultText and terms may not qualify, so I'd rather keep naming the element through the table.

Some things need a look. I have to confirm that binding a constexpr reference to fields[I] is accepted on all target compilers. It should be, because fields has static storage. I also need to check whether any other caller, maybe recordBound or some other code outside these templates, still instantiates these helpers with a single Field reference, and update it the same way. Using `auto` for fields means any array-like table of Field works. That probably includes std::array as well as built-in arrays, since fields[I] and f.terms.size() are used the same way either way.

Behaviour must not change at all. A test should encode records for every organ type across the field kinds: TypeCode, text with and without defaultText, an empty stored text that falls back to the default, LineEnds, and Packed terms whose sum wraps modulo 2^32. It should compare the output bytes against known-good expected records. The real test that matters is that the file builds under each supported compiler in CI.